Several sources, both the bordero printing code and its tests, have drifted from the project's formatter configuration. Some statements run past the column limit. Others are broken by hand in places the formatter would not choose, and trailing comments are aligned inconsistently. Running the formatter on any of these files produces a noisy diff, and that noise hides real changes in review. I want these files to match the configured style exactly, so that a format check passes cleanly. Behaviour and output must not change at all, and the printed bordero must stay the same.

The bordero code works, but its layout no longer matches what the formatter produces. In `Condicoes`, the call that builds the "Taxa: %1% a.m. …" summary is wrapped by hand with `.arg` hanging off the literal, and the compensation ternary is split across two lines. The line in `MontaConteudo` that sets `c.quantidade` ("1 cheque" or "%1 cheques") is longer than the limit. The `linha` lambda in the header layout has an `if (!esq.isEmpty())` whose call to `p->Texto` runs long. The loop over `c_.firma` is broken after its header even though it fits on one line. The `pg_.Quebra` call for the bank column is wrapped at the arguments, when breaking after the `=` is what the formatter wants.

The column limit looks like about 120, judging by where the long lines fall, but the configuration file is what counts, and I will take the output from it rather than reflow by eye. Hand-formatting again would only recreate the same drift. For the same reason I am not fixing only the lines that look worst. Formatting whole files means the next person who runs the tool gets an empty diff.

I need to make sure this is purely whitespace and line breaks. No string literal can be split or changed: the `QStringLiteral` texts in `Condicoes`, the cheque count strings and the regular expression in the pagination test all end up on one line each. Argument order in the `.arg` chain, the `0.62` and `0.38` width fractions and the `Fonte(13, true)` and `Fonte(9)` choice for the first firm line all stay as they are. `if` bodies that move onto their own line keep their single-statement meaning, because none of them gains or loses a brace or a neighbouring statement.

The same pass reaches the sibling files. The `ChequeCalculado` struct's trailing comments shift to two spaces before `//`. The `c.juros` expression and the `conferem` ternary in the cheque calculation move their break after the `=`. The `b.linhas` initializer in the test fixture goes to one row per line, and the long `esperado` list in the bordero test is refilled.

While in the tests I will also tidy two things a strict warning set probably flags. The count of form feeds from `QString::count` is not an `int`, so `paginas` should be `auto` instead of narrowing. The loop variable `esperado` in the exporter test is probably worth renaming to `trecho` so it cannot shadow or be confused with another `esperado`. I would confirm both against the compiler's warnings before relying on that. Neither change alters what the tests check.

No new test is needed, because nothing observable changes. The existing bordero tests already pin down the output: the example with figures, client and firm, the 300-cheque pagination with "página n de m" on every page, and the exporter test that reads the PDF back with pdftotext. They should pass unchanged. Beyond that, the formatter run in check mode over these files should report nothing.